When I export the selected studies from the study organizer to an archive, the archive can end up holding the wrong study. This happens when another program deleted a listed study after the list was filled and the database then gave its id to a new study. The export should include only the studies still as listed, and it should report the ones that are gone. If none are left, it should write no archive.

Right now `exportArchive` takes study ids as decimal texts and zips whatever study has each id when it runs. The organizer passes along the ids of the selected rows, so a stale row whose id was deleted and reused gets archived as another study. Delete and open already have listed-study counterparts, `deleteListedStudy` and `openListedStudy`, which check each row against `STUDIES` before acting. I want export to follow the same rule. I'll add `exportListedStudies` to the database interface. It reads the study table afresh once under the folder lock, where deletes and id assignment happen, and looks up each listed study in it. It uses `isStudy` to compare each listed study with its record. Studies that no longer match are collected into the returned list. Each one that still matches gets a `StudyUseLock` on its `.ecg` file.

These locks are held until `exportArchive` finishes, after the folder lock is released. That way a delete is refused while the archive is written, and I don't have to keep the folder lock through the slow zip step. The folder may be read-only, so inside the lock I only read. If no ids remain, nothing is written. The organizer's archive action probably still needs to call this and show `goneText` for the returned ids. Tests should cover three cases. First, a study deleted and its id reused before export is left out and its id returned. Second, when every listed study is gone, no archive file appears. Third, a delete attempted during the write is refused.